The test and group filter lists in the results browser merge entries that differ only in letter case, yet the filter itself matches them exactly, so picking "Физика" never shows the "ФИЗИКА" records. Records without a group get an empty, unusable entry. Every distinct text should get its own entry. A readable "(без группы)" entry should list the records that have no group.

Right now addFilterEntry walks the whole QStringList and refuses any entry that equals an existing one while ignoring case. That makes the list disagree with PreparedFilter: the test and group choices are matched exactly, and only the "all" entries are compared without case. So one of two case variants of a test can never be chosen from the list. Each addition is also a linear scan, and the lists are regrown on every pass. An empty group goes in as an empty text. I am replacing the free function with a small FilterEntries class that owns the list along with a QSet of the texts it has seen. Adding becomes a case-sensitive lookup, and the "all" entry is put in at construction, so adding it again is refused.

For groups, groupEntry maps an empty group to kNoGroupEntry. The PreparedFilter constructor has to turn that choice back into an empty group so it matches records without one. A test should pin down three things: case variants both get listed, a repeat or the "all" entry is refused, and choosing the no-group entry passes only records with an empty group. The window code that fills the combo boxes probably needs a look so it uses the new class and groupEntry.